Several test suites each keep their own copy of the same helpers: a temporary directory made with mkdtemp and removed on teardown, and a polling wait-until loop. These copies drift apart and clutter the tests. The tests should share one implementation of each, so fixes and behaviour stay consistent everywhere.

The updater test defines a private TempDir class. Its constructor builds a "tesvar-updater-XXXXXX" pattern under the system temp path and calls mkdtemp. It never checks the result, so a failed mkdtemp would probably leave a null path. Its destructor calls remove_all and ignores errors. The test app, the integration World, the text export fixture and the GTK test each have their own variation of this directory handling or of a wait_until loop that polls every 20ms until a deadline. I want one shared test-support header, and each suite should use it instead of its own copy.

In this file the change is small. I include the shared header and alias testing::TempDir in place of the local class, so every use of TempDir and path() stays the same. The shared TempDir has to keep the same interface: a default constructor and a const path() accessor. Its prefix will probably be generic rather than "tesvar-updater". That is fine, because nothing here depends on the name. The updater tests should still pass unchanged. That shows the shared type creates the directory.